The bookmarks parser can only resolve bookmark grants and print results; it cannot read the bookmark database itself. We need the parser to open a copied SQLite bookmarks database and read text values from it, so bookmark entries can be pulled from the database and emitted as output without touching the live file.

Today the file has an anonymous-namespace helper, writeLine, that prints a UTF-8 line to stdout and flushes. It also has copyAtomically, which copies a source file to a target through a temporary file in the target's folder. Nothing here opens a database yet, so reading bookmark rows needs SQLite access. I'm pulling in SQLiteCpp rather than raw sqlite3 calls because it gives RAII handles and typed column access, which suits the existing Qt-style code. I'm adding openDatabaseCopy, which opens a path read-write and returns nullptr instead of throwing when SQLite::Exception fires, so callers can treat an unopenable copy as a soft failure. I'm also adding columnText, which turns NULL into a null QString and otherwise decodes getText with getBytes so embedded lengths are respected. The path goes through QFile::encodeName so non-ASCII paths reach SQLite correctly.

writeLine moves from the anonymous namespace to a TRBookmarksParser member, so the header needs declarations for all three, plus the SQLite forward types. The build also has to link SQLiteCpp. Tests should check three things: openDatabaseCopy on a missing or corrupt file yields nullptr, NULL columns become null strings, and multibyte UTF-8 text round-trips.